The filter coverage on the settings page is slow to follow the inputs. Today, when an input changes while a count is still running, that count keeps going to the end, and only afterwards are the new inputs counted. A user who moves a control several times waits through counts whose results are already stale. A change of the coverage inputs should cut short a count that is running, so the count of the current inputs starts right away. Inputs that have already been counted should not be counted again. Closing the window should not leave a count running in the background.

Right now refresh() skips the coverage entirely while coverageRunning_ is set. When the worker finishes, its lambda stores the result, clears the flag and calls refresh() again. That call recounts only if sameCoverageInput no longer matches coverageInput_. So nothing is counted twice, but a stale count always runs to completion before the fresh one can start.

I'll pass a std::stop_token into app::computeCoverage. The view keeps a std::stop_source, which startCoverage replaces for each new count. In refresh(), if the inputs differ and a count is running, I only call request_stop(). When the stopped worker posts back, it checks stop.stop_requested(). If a stop was asked for, the result is incomplete, so it is dropped and coverageInput_ is reset. That makes the following refresh() start the count of whatever the inputs are then. If several changes arrive during one count, they fold into one new count. I rejected starting a second worker next to the running one: the single-running invariant and the result handoff stay simpler with one. The destructor requests a stop as well, and the QPointer guard already covers a view that is gone when the worker finishes. computeCoverage has to actually poll the token, and its other callers need a look.

For the test I'll expose coverageCountsStarted() and coverageBusy(), which means running or with the timer pending. The test should pin these cases. One change gives exactly one count. Writing the same value again, or calling inputsChanged() without a real change, gives none. Two quick changes coalesce into one count. A change during a running count ends with exactly one more count and a total label that shows a percentage.